When a session start fails, the reply text only has to be non-empty, and the tests accept any wording. A failure should name the start step that went wrong, so a user can tell at once where the start broke off. Right now nothing holds implementations to that.

In the lifecycle test, the cut_off case expects status -1 with communication_error_status and no host calls. It only checks that reply_text is not empty, so any failure text passes. In the start-steps test, the reply text only has to be empty exactly when the status is 0. I want the failure text to lead with the method name of the step that failed, followed by ": ". In the lifecycle cut-off case that is always step 1, agree_text_encoding, because no call reaches the host.

I check starts_with and not full equality, so the detail after the prefix can still change. I stream reply_text into the failure message so a mismatch is easy to read. In the start-steps test, I get the expected name from host::rule_of applied to the bad step, rather than hard-coding it, so every parameterised case is pinned. The success path now checks for an exact empty string. The code that builds the failure text probably needs to change so that it prefixes the step's method. I still need to check that it does this.